A glTF animation whose float32 key times are sampled at 30 fps comes in with a frame rate like 29.999998 rather than 30. Evenly spaced keys should yield the clean rate they were authored at, so OrvEnc and its output carry the intended frame rate.

Right now, when the key times are evenly spaced, the reader sets frameRate to 1/step rounded to six decimals. glTF key times are float32, and the step works out from the span between the first and last time divided by F − 1. So their rounding error survives into 1/step. A 30 fps clip reads as 29.999998, and six-decimal rounding keeps that error rather than removing it. I could round harder, to whole numbers, but that would break real fractional rates such as 29.97.

So I compute rate = 1/step and snap it to three decimals. I keep the snapped value only when it lies within a relative 1e-4 of rate. Otherwise I fall back to the six-decimal rounding as before. Uneven keys still get the note about --fps or 25. A test should check that an exported glb at 30 fps reads back as exactly 30.